Compiling an empty pattern through DUCmpPattern3 calls memcpy with a length of zero and a source pointer that may be null or past the end of storage. That is undefined behaviour, and sanitizer builds flag it. Empty patterns should compile cleanly without it.

DUCmpPattern3 reserves space for the pattern text at the end of the program buffer. It computes text_word from capacity minus text_words and fails with PAT_SELF_TOO_LONG if that would overlap the code area. It then copies pattern_length bytes from storage.data() plus pattern_offset into that space unconditionally. When the pattern is empty, storage can be an empty span whose data() is null, or the offset can sit at the end of the buffer. Passing such a pointer to memcpy is undefined even when the size is zero, and UBSan reports it. The copy is only needed when there are bytes to move.

The narrowest fix is to skip the memcpy when pattern_length is not positive. PatternText is still built with the copy pointer and a length of zero, so the later compile path sees an empty text exactly as before. I prefer this to special-casing empty patterns higher up because the rest of the routine already handles a zero length. The test should compile an empty pattern from an empty storage span, in both LIKE and wildcard modes, under a sanitizer, and check that the result matches what an empty pattern produces today.